The in-memory platform used by the tests no longer matches what the agent now expects of a platform. It cannot report metadata for a file that is already open. It never says whether a file is regular. It gives no file identity or modification marker. It still sets permissions by path instead of on the open file. It also accepts paths that contain a NUL byte, which the real platform refuses. It should behave like the real one in each of these ways, so that tests of the open-then-check reading and the permission handling on replace exercise the same behaviour users get.

Today `MemoryPlatform::stat` builds a `FileMeta` inline and fills only `is_directory`, `size` and `permissions`. No metadata can be asked of an open handle. `create_exclusive` makes new nodes with mode 0644. `set_permissions` looks a path up again and copies `from.permissions & 07777` onto whatever node that path names at that moment. `lookup` rejects an empty path as not found, but it happily walks a path that contains `'\0'`. The real platform now refuses such a path with EINVAL, because a C string would be cut short there and name another file. The double has to fail the same way. I return an `Error::os("Invalid argument")` from `lookup` right after the empty check, so every path-taking call inherits the refusal.

The reading side now opens first and then checks the handle's metadata for directory and non-regular files. So the double needs `stat_handle`, and both stats should describe a node identically. I factor the filling into a static `meta_of(const Node&)` and use it from `stat` and `stat_handle`. The memory model only has directories and plain files, so `is_regular` is simply `!directory`. For identity I use a constant device of 1 and the node's address as the inode. That stays stable for as long as the shared node lives, and it differs between distinct nodes. I still need to check that `rename_replace` moves the shared pointer rather than copying the node, or the inode would change across a rename. For `modified_ns` I keep a per-node counter that `write_all` bumps. I could read `now_ns()`, but that advances `clock_ns` and would probably disturb tests that depend on the clock's sequence. Note that a zero-byte write still bumps the counter.

For permissions, the interface now passes the handle and an optional existing `FileMeta`. With existing metadata, the node gets `existing->permissions & 07777`; without it, it gets 0644. Acting on the handle means the mode lands on the node actually being written, not on whatever a name resolves to afterwards. To match that, `create_exclusive` starts nodes at 0600. A fresh temporary is then never more open than intended until its final mode is set. Tests that expect 0644 on a newly created target still get it, but only once `set_permissions` runs.

Misuse needs the same treatment as the existing `close` path. `stat_handle` or `set_permissions` on a handle that is not open records a message in `misuse` and returns the bad-descriptor error, so tests can assert the agent never touches stale handles. The header needs the new declarations, the `modified` field on `Node`, and the static helper. Callers elsewhere that used the old path-based `set_permissions` signature still need a look.

Tests should pin down several things. A path containing a NUL fails with "Invalid argument" and not as not-found. Both stats agree on size, permissions, device and inode for the same file. `modified_ns` rises after a write. A freshly created file reads as 0600 until permissions are set. `set_permissions` gives 0644 without existing metadata and keeps the old mode bits with it. Using a closed handle leaves a misuse entry.